The collision-array grid gives no sign of which boxes have been edited since the last save. The only way to find what is still pending is to remember it. Editing a box should show the new heights in the grid at once. Every box with unsaved changes should carry its own corner mark. That mark must stay readable when the same box also carries the check's failure mark. Editing one box in a large grid should stay cheap, and should not repaint or re-announce the whole grid on every stroke.

Right now the grid holds a whole CollisionArray and two sets of marks, failing and unused. The failure mark is a red triangle at one corner of a box. setMarks returns early when nothing has changed, and otherwise calls update() on the whole widget. That is fine when a new file loads. An editor that changes one box per stroke would repaint everything each time, though. There is also no way to change a single box's heights and angle short of replacing the whole array.

I'll give the grid three additions. setBox copies the sixteen heights and the angle into m_array, redraws that box into the sheet with paintCompactBox, and updates only outlineRect(box). A third bitset, m_unsaved, gets its own setter. setMarks and setUnsaved both XOR the new bits with the old ones and pass the changed boxes to a shared updateBoxes. If more than 16 boxes changed, as when a file loads, that is a single update(). Otherwise each changed box's outline rect is updated. The unsaved mark goes in the bottom-left corner, in the palette's Highlight colour, so it never covers the red failure triangle. The class comment needs to mention the new mark.

Elsewhere, ShownSet gets a take() that reruns the check on an edited set, so the failure marks follow each edit. BoxEditor caches one image per column byte and paints only the columns that intersect the exposed region. It also skips the accessibility events when no reader is active. A test should check that setBox changes array() at that box alone. It should check that unsaved() mirrors the bitset that was set. It should also check that a box carrying both marks shows both triangles.